The request codes passed through the station's ACTION value are bare numbers: 0 for stored, 1 add, 2 change, 3 delete, 4 pick, and 5 for a reserved record that is filled in. Every caller and the standard form decode these by hand. The form also keeps a separate add/change/delete enum of its own. As a result, a wrong or mistyped number compiles without complaint, and the meaning of each call site depends on memory. The request codes should have one named, typed definition that all callers, the form and the tests share. Behaviour must stay exactly as it is.

Today the form reads st_.ACTION into an int16_t request_ and derives an int mode_ from it. If the request is 5, the mode becomes kStoreChange and ACTION is rewritten to kStoreAdd, so the form shows an add while it stores a change. Any other value is taken as the mode. A later range check then forces anything outside kStoreAdd..kStoreDelete to kStoreChange. After a successful store, or when a delete finds the record already gone, ACTION is set to 0. kStoreAdd/kStoreChange/kStoreDelete live in a StoreMode enum in the form's header. The list, the board and first-run setup meanwhile write 1, 2, 3 and 4 straight into ACTION, and they test ACTION == 0 to learn whether the record was stored.

The problem is that two vocabularies describe the same numbers. StoreMode covers three of them, and the rest are literals or a lone kPickRequest. Nothing ties StoreMode's values to the codes callers actually send. I want one enum shared from a small kit header, probably named Request, with kDone, kAdd, kChange, kDelete, kPick and a name for the reserved-fill case, kFillReserved. Both request_ and mode_ become that type, and StoreMode goes away. Widening StoreMode instead would leave the form's private enum masquerading as the shared request code, and the list and board don't include the form's concerns.

In run() I replace the ternary and range check with a switch. kAdd and kDelete pass through as the mode. kFillReserved sets the mode to kChange and rewrites ACTION to kAdd. Everything else falls to kChange. That matches the old mapping, including the less obvious cases: the old range check turned a pick or done request reaching the form into a change, and the default branch does the same. The rest of the form is a mechanical rename. The duplicate check treats any found key as a duplicate in add mode. The store path turns a change on a vanished record into an add and ends a vanished delete at kDone. The write dispatch uses ADD for add, PUT for change and DELETE otherwise, and the final ACTION reset becomes kDone.

For this to compile, st_.ACTION itself has to hold the new type. That change sits in the station definition and needs a look. Every writer and reader must move with it: ListRun's call_form and request_, Board's start_action_ and its F4, sign-out and entry paths, first_run_setup, and the form's store_mode() and request() accessors, which now return the enum. The header comments that say "ACTION 0" should say kDone. Any other module that still assigns integers to ACTION will surface as a compile error, which is the point. I should also check whether anything persists or compares ACTION numerically, such as a saved start action restored at the end of the board, so the underlying values stay 0 through 5 as before.

One thing to keep in mind is that the form's private mode_ now shares a type with values it never takes, namely kDone, kPick and kFillReserved. The switch in store() must still default to delete, not to a new case, so I'm not changing that dispatch. The duplicate check's comparison against kAdd is unaffected.

The tests should call the form with the named requests and expect kDone after a store. They should keep pinning that an add shows "Record will be Added". I'd also keep or add a test that a kFillReserved request displays as an add but updates the existing record in place, plus one that a delete of a record removed elsewhere still ends at kDone. The list tests should confirm that Ins, Enter and Del still call the form with add, change and delete.